During a wait (a login that hangs, for instance), another window of the program can come up or come forward, such as the answer box of the update check when the update server cannot be reached. X window managers stack that window, and the window it stands over, above the status window. That hides Stop, so the user cannot cancel the wait with the mouse, and real-input tests that click Stop fail. The status window should stay above every window of the program for the whole wait, including windows that appear or are raised during it.

Today the status window is raised in one place only: bringToFront, which runs when the user clicks into a held window. It un-minimises the window if the window manager minimised it. Then it raises the window it is transient for and then itself, because not every window manager raises transients with their parent. Nothing raises it when the program opens a new top-level window during the wait, or when a window manager activates one. The first mapping does not raise it either. Placement on expose only calls placeWhereAsked. So a QMessageBox from wdwCheckSoftwareUpdate lands on top, along with the check window it stands over, and covers Stop.

I want the raising in a single routine, stayInFront, that every path can call. It does nothing without an X connection. A Wayland compositor keeps a wait's windows in front itself, and raise requests mean little there. It also does nothing when there is no native window, when the dialog is not visible, or when a hide is pending, because raising a window about to vanish would only cause flicker. The order stays the same as before: first the window it stands over, then itself. The fluxbox case, where the status window alone went no higher than its parent, still calls for that order. bringToFront keeps its un-minimise step and then calls the routine.

The routine runs from three places. The first is the first Expose of the status window itself, after placeWhereAsked, so it starts on top. The second is the Expose of any other top-level window of the program that is exposed. I limit this to Qt::Window, Dialog and Sheet types, since popups and tool tips are stacked by no window manager, and raising over every menu would fight the user. The third is the focusWindowChanged handler: a window manager raises the window it activates, so any activation during a hold other than of the status window itself should put it back on top.

The focus handler needs restructuring for this. It currently has an if/else-if. The first branch, activation while the window is hidden, now returns early. Then I bail out when there is no focus, when not holding, when a hide is pending, or when the focused window is our own. After that comes stayInFront, then the existing hand-the-keyboard-back condition with its shared guards pulled out. That keeps the keyboard behaviour the same and adds the raise.

There are edge cases. A box shown during the wait still takes its input, but it now sits below the status window; the header comment on wdwLoading should say so. Raising on another window's Expose could loop if our raise re-exposed that window. Skipping our own objects and raising only ourselves and our transient parent should avoid that, though I'll watch for it. Nearby, App::WindowCount should probably stop counting message boxes and file dialogs as windows, and DialogContent should hand the keyboard to the window it stood over when it hides. These are related cleanups for the same scenario.

Tests: pressAndStop should wait until XWatch reports the status window at Stop's centre before clicking, since a busy window manager stacks late. A new test opens the update check against a server that never answers, starts a waiting login, and lets the box appear during the wait. It then checks with real X input that Stop is still on top and clickable. Another test should check that the keyboard is back in the main window after the reconnect.